Stored match-3 levels (the swap and click variants) are brought back by a separate hand-written copy of the screen setup that already runs when a level file is read. The two copies can drift apart. Restoring refers to the variants only as bare 1 and 2. When no board factory is registered, a restored level quietly has no board, and a freshly read one logs only a warning. I want both paths to build the screen and board the same way and to report a missing board as an error. Stored match-3 levels should also register their stored record together with how they are restored.

Today `CMatch3Screen::Build` does everything in one go. It adopts a new screen for the play screen and stores the level. It parents the screen under the target and sets `kScreenDepth`. Then it either hands the screen to `CPlayScreen::SetLevelScreen` or calls `Init`. Finally it asks `Factory()` for a board, sets the time limit and help pages on it, and selects the power-up. The restore callback in `RegisterMatch3Mode` repeats the adopt/level/parent/depth steps line for line, then calls the factory itself. If the factory is absent, it skips the board with no message at all. The read path logs only a warning. A level without a board is broken, so both paths should report it, and as an error.

I will split `Build` into two pieces. One makes the screen alone: adopt, level, parent, depth, returning null if adoption fails. The other asks the factory for the board and logs the error when none is registered. `Build` becomes those two plus the steps only a freshly read level needs: attaching to the play screen or calling `Init`, and setting the time limit, help and power-up. The restore callback then uses the same two pieces. I prefer this to having restore call `Build` with an empty level. `Build` would set a time limit and help pages from an empty level, select a power-up, and call `SetLevelScreen` or `Init`. The restore path has never done any of those, and the caller of the restore factory probably attaches the returned screen itself.

The variants get names on the screen class, a swap kind and a click kind with values 1 and 2. The loop and the `swapVariant` test then read as what they mean. Registration moves from `CPlayScreen::SetRestoreFactory` to `LevelKind::RegisterStored<SMatch3Record>`, so each kind's stored record type is declared next to how it is rebuilt. I still need to confirm that this helper covers what `SetRestoreFactory` did, and that `SMatch3Record` describes both variants.

There is one behavioural edge. Restore used to skip `SetField` entirely when there was no factory. Now it calls `SetField` with whatever the board maker returns, which can be null. I need to check that `SetField(nullptr)` is harmless, or guard it. In `Build` the board is still only applied when non-null. If adoption fails, both paths still return null before touching the board. `Build` now casts the target to `CPlayScreen` only when deciding how to attach; the screen constructor gets its own cast inside the maker. That is cheap and keeps the maker independent.

The include list changes too. `play/LevelKind.h` and `match3/SMatch3Record.h` come in, and the direct `data/CLevelParser.h` include goes. `CLevelParser::RegisterMode` is still called, so I must make sure its declaration still arrives through another header, probably the parser or the level-kind header. Otherwise the include stays. The header gains the two constants and declarations for the screen maker and the board maker, and its comment on `RegisterMatch3Mode` should mention the stored record.

A test should pin down several things. Restoring kind 1 gives a screen whose level has `swapVariant` true, and kind 2 gives false. Both restored screens carry the same depth and parent as one from `Build`. With no factory registered, both paths log an error and still return the screen without crashing. The stored record is registered for both kinds.